We can't see how much memory the named-image cache is holding, which makes it hard to diagnose memory growth. We want a way to ask how many images are cached and roughly how many bytes of pixel data they occupy, in a thread-safe way.

The image module keeps a name-keyed cache, reached through cache() and guarded by cacheLock. Nothing reports on its contents, so any memory accounting has to guess at what it retains. I'll add a free function in namespace gfx that takes the lock, walks the cache, sums the pixel bytes of each entry's cairo surface, and returns the entry count together with the byte total. The byte calculation probably already exists as pixelBytes in gfx/MemoryUse.h, so I include that header rather than working out stride times height myself, which keeps the accounting the same across callers.

I read cache().size() while still holding the lock, so the count and byte total come from the same snapshot. The function also needs a declaration in the image header, and I still need to check that pixelBytes handles a null or non-image surface sensibly. A test should load a few named images and check that the count matches and that the bytes equal the sum computed per surface.